The mapping grid needs a way to show which rows repeat an attribute. Those rows should appear in a distinct colour and carry an explanatory tooltip. The grids bound to a work table also need a way to stop following it. This covers a burst of changes, or a table the work thread is using at the time. When that period ends, the grids should show the table fresh, without stale rows or per-change churn.

Right now WorkTableModel follows its WorkTable on every signal. rowsAppended inserts rows, rowChanged emits dataChanged, and cursorMoved is forwarded straight to cursorRowChanged. That is wasteful when many edits come in a row. It is also a problem when the work thread is filling the table, because the view would be reading it mid-change. I'll add a counted pause held by a small RAII guard, GridUpdatesPaused, which is a friend so pause and resume stay private. The count lets pauses nest. Rather than queue up the missed changes, resume does one model reset once the count reaches zero: it re-reads recordCount() and rebinds the columns. That is simpler and correct however much changed. The guard holds a QPointer, so a model destroyed first is not touched. The cursor connection becomes a lambda that checks the count.

For repeated attributes, I'll add setMarkedRows, which takes a set of rows, a colour and a tooltip. It emits dataChanged only for the union of the old and new rows that are inside rowCount(), limited to the background and tooltip roles. The mark colour overrides the odd-row colour. Tests should pin down three things. A paused model ignores appends and cursor moves, then resets to the full row count. Nested guards resume only once. Marked rows report the colour and tooltip, while other rows fall back to the odd-row colour.